When a report hits an error partway through, it stops silently. The command-line tool then prints the partial output as if it were complete, with no sign that anything went wrong. The tool should say that the report is incomplete and why. The window's pane should still show nothing.

Today the report guard catches every error and just returns false. A SilentAbort even throws away the text of the error that caused it. So a MemoryPane holds whatever lines were written before the failure, and PrintPane prints them as a finished report. The cause is lost at two points: in the abort itself and in the guard. Other changes give SilentAbort a cause string and pass the pane into the guard. On the pane side I need a way to be told that a report stopped early and why. I'll add a virtual ReportStopped with an empty default, so the window's pane and any other implementations stay silent without touching them. MemoryPane overrides it and records the reason in an optional string. An optional rather than a plain string keeps "stopped with an empty reason" apart from "not stopped", since the reason can be empty when nothing useful was caught.

The reason is GBK text, like the lines. A test should run a report that fails midway and check that stoppedBy is set and carries the cause. It should also check that a complete report leaves stoppedBy unset, so PrintPane raises its incomplete error only when there is one. I should also look at whether Clear ought to reset stoppedBy when a pane is reused.